Computing gene-pair covariances one pair at a time wastes vector lanes. Each small pair is padded out on its own, and a gene's deviations are re-laid for every partner. We want all of a gene's partners handled together, and pairs spread across threads. Every value must stay bit-identical to what each pair gives computed alone.

Today ssq_of_correlations takes one gene's SNP columns xs and another's ys. It lays ys out row by row, padded to whole vectors of 8, and returns a single float. It keeps cor()'s float operations and Matrix::ssq's order, with xs outer and ys inner. With few SNPs per gene, most lanes are padding. I am changing it to take the partners' columns concatenated, with an ends vector marking each segment. It returns one sum per segment. Each segment still accumulates in the same order, so its result equals the lone pair's. pair_cov_from_deviations becomes a thin call into a per-gene batch over partners, and a batched public entry, gene_pair_covs, takes a list of (a, b) pairs and may share them among threads. I prefer batching by gene over packing arbitrary pairs into one block because xs must be common to the block.

The existing test compares gene_pair_cov with a literal built from cor().ssq() for every ordered pair, self-pairs included. I extend it to collect all pairs and their literals. Then I require gene_pair_covs over the whole list to return exactly that vector, in input order, so neither the grouping nor the threading can change a bit.